When beats are snapped or followed against a recording, the exported points give no sign of where each beat came from. A user cannot tell a beat that landed on an attack from one left where it was tapped. The CSV should show each beat's source.

Today SnapBeats goes over `which`, the indices of the beats it listens to, and fills `ticks` from the snapped times. It adds doubt warnings, but it keeps no per-beat record of the result, even though `r.beats[i]` already carries `snapped` and `doubled`. I want BeatsSnapped to carry an `origins` vector with one entry per beat in the list. I assign it kNone for the whole `beats.size()` first, so a beat left out of `which` (the `only` case) stays kNone. Each listened beat is kSnapped when it was snapped and not doubled, and kTapped otherwise. A doubled beat is one moved off a shared attack, so it counts as tapped, not snapped.

I fill this right where `which[i]` maps to `k`, so the order is the list's and not the snap result's. Follow then starts from this vector and overwrites entries with kPlaced or kFollowed. The CLI relabels mended beats as placed and maps origins to places for PointSink. Tests should pin the source column: divisions take their beat's origin, and unlisted beats stay empty.